On a keyed connection, ATTACH ignores its KEY clause. Every attached or VACUUM INTO file, whether new or already encrypted, silently takes the connection's own key. A database kept under a different key therefore cannot be attached, and a plain copy cannot be made on purpose. ATTACH should honour KEY: text or a blob is the file's key, an empty key means plain, and NULL or no clause keeps today's behaviour. Bound parameters must work, and a key value of the wrong kind should raise an error. Separately, an encrypted database should refuse a temp_store setting that puts temporary data in a file.

Today `xOpen` calls `CodecForOpenedFile` for a main-kind file that has no `PendingCodec`. While a keyed statement is stepping, that function hands back a codec built from the main file's algorithm and read key, which `xOpen` drops if `IsPlainDatabase` says the file is plain. The engine drops ATTACH's KEY clause before anything reaches us, so whatever the user wrote there is lost. The attached file always takes the connection's key or stays plain.

Since the engine never passes the clause on, I have to recover it from the SQL text myself. At prepare time, `CodecPrepare` already records re-key pragmas in `RekeyStatements`. I'll add a second map there for ATTACH statements that carry a KEY clause, and rename `AnyRekeyStatement` to `AnyCodecStatement` because it now covers both maps. `CodecFinalize` has to erase from both maps and recompute the flag from both. I can't capture the key once at prepare, because the clause may be a parameter and a kept statement can be re-stepped with other bindings. So in `CodecStep`, when the statement isn't busy, I'll read the key from `sqlite3_expanded_sql`, which has the current bindings substituted.

To find the clause I need a small scanner. It skips line and block comments and quoted or bracketed text, tracks parenthesis depth, and stops at a top-level semicolon. It requires the first word to be ATTACH and takes the first top-level KEY word after the first AS. Everything from there to the end is the expression. I evaluate it as `SELECT (expr\n)`. The newline matters because the clause may end in a line comment. If evaluation fails, I raise the engine's error message rather than guess; otherwise the file would quietly get a different key than the engine sees. Text or a blob becomes the key through `KeyText`, up to the first zero byte. NULL leaves the connection's key in force. Any other type raises "Invalid key value". When the key is non-empty and the main codec's algorithm is at or past `leDefault`, I raise `SNoEncryptionAlgorithm`. I'm reading that comparison as "no real cipher chosen", though that still needs a check against the enum. Note that the engine evaluates the clause a second time when it runs the statement.

The key travels to `xOpen` through a new thread-local `AttachKey`. `CodecForOpenedFile` now takes the real file. When `AttachKey` is set, an empty key means plain and a non-empty key builds a codec with the connection's algorithm. If the main file has no codec at all, the result is plain. Without `AttachKey`, the old rule applies, with the `IsPlainDatabase` test moved inside. `TRestore` in `CodecStep` must save and restore both `SteppingDb` and `AttachKey`, because an SQL function can step another statement inside this one's step. I clear `AttachKey` on entry so an outer value doesn't leak into the inner statement.

The temp_store change sits in `xFileControl`, beside the WAL refusal. Any value other than "memory" or "2" gets refused with `STempStoreNotEncrypted`, since temporary tables and VACUUM's scratch copy would otherwise land in a file in plain.

Tests should cover these cases:
- A file attached with KEY 'other' opens only under that key.
- KEY '' produces a plain file.
- KEY NULL, or no clause at all, keeps the connection's key.
- A bound parameter works, including a changed binding after a reset.
- The word KEY inside a string literal or a comment is not taken as the clause.
- An integer key raises "Invalid key value".
- A trailing line comment in the clause still works.
- On an encrypted database, temp_store FILE fails while MEMORY and 2 succeed.